The Qt app has no way to see the model's pose. The preview command does nothing on the Qt shell. Users want a preview window beside the main window that shows the joints for the rows they pick. Asking for it again should bring the one existing window to the front, not open a second copy.

Today QtShell puts the shell's dialogs and status updates on Qt. StatusChanged only repaints the main window's status, and there is no override for ShowPreview. The base class probably does nothing there, so the command has no effect on Qt. I am adding a ShowPreview override. It returns early when there is no main window. The first time, it builds the preview from window_->State() with the main window as parent, and after that it shows, raises and activates it. Parenting the preview to the main window lets Qt own it. I keep it in a QPointer instead of a unique_ptr, so the shell never deletes it twice and the pointer goes null if the window is destroyed. In that case the next call builds a new one. Creating a fresh window on each call would stack up copies, which is not what users want.

The header needs a forward declaration of PreviewWindow and the QPointer member. QtMainWindow needs a State() accessor that returns its Program. It also needs a commandFinished signal, so the preview can probably follow commands. The new tests should check that the rendered joint dots land where each view projects them, both at rest and after the quarter turn. They should also check that the window follows row clicks, commands and the play button. A call made before a main window exists should do nothing.